Most of the plot menu still does nothing. Choosing Titles, Legend, Symbols, Manual Scale, Physical Size, Multiple Axes, Number Formats, Units, Fonts or Note, one of the per-element font entries, an "edit text" entry, or the colour commands (Black & White, Gray Scale, Copy Display, Restore Defaults) has no effect. Each should open its dialog or carry out its command on the active plot, and redraw only when something actually changed. Picking a scale type should also be checked, so an unusable scale is refused with a message. Auto Scale should drop any zoom as well as the manual scale.

Menu commands are dispatched through the kCommands table. Find looks up an id, and each entry gives an id range, a handler and whether the command needs a document. None of the plot's text, style, scaling or colour dialogs have entries, so their menu ids fall through and nothing happens. The dialogs themselves are being declared in app/plot_dialogs.h. Each takes the PlotDocument, edits it, and returns 1 when it changed something or 0 on cancel. I only need to include that header and connect the menu items to it.

Most of these handlers have the same shape: call the dialog on Active() and redraw only on a nonzero result. Instead of repeating that ternary ten times, I'll write one PlotDialog helper that takes a function pointer, and make each handler a one-liner. They all need an open document, so their entries are marked DOCUMENT. The colour commands are different. ColorCommand takes the menu id and works on program-wide settings rather than a document, so the Colors entry passes the id through and is marked ANY. It covers IDM_COLOR_FIRST + 2 through + 5. I still need to check where the first two colour ids are handled, and make sure this range does not overlap them.

Two handlers map a range of menu ids onto text elements. ElementFont turns id - IDM_FONT_FIRST into an element by adding FONT_NUMBERS and passes it to ElementFontDialog. EditText does the same with IDM_EDIT_TEXT_FIRST. It sends the numbers element to the number formats dialog, legend to the legend dialog and note to the note dialog. Every other element, meaning the various titles, goes to TitlesDialog. This only works if the menu ids in each range are in the same order as the FONT_ constants, so I need to compare resource_ids.h against the element enum. The fallback to titles is deliberate, because anything that is not numbers, legend or note is some kind of title.

Scale currently writes scaleType straight from the menu id and clears zoomDepth and zoomed. It never asks whether that scale can be used with the data. I'll route it through SelectScaleType. That function runs the validity check, falls back when the type is refused, and shows the message while the document is not being drawn. Because Scale will no longer clear the zoom itself, SelectScaleType has to take over that reset. Otherwise switching scales could leave a stale zoom in place, so I need to confirm that it does. Scale still returns Changed() unconditionally, which is fine, since even a fallback may have changed the type.

AutoScale only clears manualScale today. A zoomed view stays zoomed, so the command does not really go back to automatic limits. I'll clear zoomed and zoomDepth there too. That way Auto Scale always returns to the full data range.

For tests, I want every new menu id to reach the intended dialog. A cancelled dialog must not trigger a redraw. The dialog commands must be unavailable without a document, while the colour commands work without one. I also want to cover the EditText mapping for all four element kinds, including a title id going to TitlesDialog, and the ElementFont offset at both ends of its range. For scales, a refused scale type should leave a valid type and report once. Auto Scale after zooming should leave zoomed and zoomDepth at zero, with manualScale cleared.